On a large system the forum list holds around a thousand forums, and every entry is heavier than it needs to be. Each forum keeps its own heap copy of its alias, name and directory. Its list of header names to ask for is a vector of separately allocated strings. Its handful of small numbers and flags each take a full int. All of this stays in memory for the life of the program and is copied whenever a forum is copied.

I want a forum entry to be compact, and loading a big configuration file should not copy every name and title it contains. Existing callers should keep working without special handling.

Today a forum has two kinds of text fields. The alias, name and dir fields are plain std::string, so each one is its own allocation. Fields like title, sig and basedir are already shared_text: a pointer to a block that holds a user count, the size and the characters, so copies of a forum share one allocation. The ask field is a std::vector<std::string>, which the parser fills by splitting the value into words. The numeric fields anon, keep, read and post are ints, as is type, and flags is unsigned. With a thousand forums, the per-forum strings and the padded layout add up. Every value read from the file also costs a fresh allocation, even though its characters already sit in the buffer the file was read into.

That buffer suggests a cheaper path. If the file's text is kept for the life of the program, a value can be ended in place by writing a NUL over the character after it, whether that is a blank, a closing quote or the line end. The field can then point straight at it. I'll keep the buffers in forum_head as shared_ptr<char[]>, so copies of a head share them and the text lives as long as any copy of the head holds it. shared_text then has to carry one of two things: a counted block, or a pointer into kept text. I'd rather not add a second word to every field, so I'll tag the pointer. User-space addresses leave the top bit free, so bit 63 marks kept text. A kept value is never counted or freed; copies just copy the bits. Taking the shift by 63 means a 64-bit uintptr_t is assumed, which fits the machines this runs on. Values the parser cannot end in place (the parser will say so through a place marker) still go through the counted path.

Some edge cases need care. A kept value that is empty must produce the zero state, not a tagged pointer to an empty string, because empty() tests bits_ == 0. So kept() only sets the bits when the first character is non-zero. For a kept value, size() now walks the string, because no length is stored. That is acceptable for short names, but callers that use size() heavily may need a look. The kept text must never be written again after loading, and the header comment should say so.

Turning alias, name and dir into shared_text means existing code that treats them as std::string must still compile. That code builds paths with +, compares against literals and strings, and streams them out. So I'm adding constructors and assignments from const char* and std::string, comparisons against both, two operator+ overloads returning std::string, and operator<<. The ask field becomes one text of header names separated by blanks or commas. Code that iterated the old vector now has to split the text where it uses it, and those call sites still need a look.

The numbers shrink to int16_t, and type and flags to uint8_t, with the small fields grouped first. The flags shown go no higher than 16, so they fit. A keep or level above 32767 would now wrap, so the parser casts explicitly. Whether any configuration relies on larger values is worth checking.

Tests should pin down several things:
- A value read from a file reads back exactly, without the trailing quote or blank.
- An empty value stays empty.
- Copies of a forum and of its head keep valid text after the original is destroyed.
- Reassigning a kept field to an ordinary string goes back to the counted path, and its memory is freed with no crash.
- An ask list with mixed commas and blanks still yields the same headers.
- The size of a forum actually drops.